On the payroll screen, both deletions, of a payroll and of an employee with all his payrolls, should respect what another program stored meanwhile. Today a deletion can remove data the screen never loaded: a payroll recomputed or first stored elsewhere, an employee changed elsewhere, or a payroll added while the confirmation question is open. Wanted: a deletion removes only what the screen loaded and the question counted. Otherwise nothing is deleted, a message names the employee or payroll concerned, and the screen reloads what is stored now. The "file in use" message should also name the file.

As it stands, the delete buttons (Button6 for the payroll, Button5 for the employee) ask their questions and then, as far as I can tell, remove the records by key. The saves already compare the file, under its lock, with what the screen started from. The deletions probably do not. If a second process recomputes August, stores August for the first time, changes employee 1, or adds September while the question about the number of payroll records is open, the click silently removes that work. The clerk never learns that something else was lost.

The fix follows the pattern of the saves rather than adding a separate check before the question. A check before the question would miss the window while the dialog is open. So the deletion has to compare, under the lock, what is in the file with what the screen loaded and what the question counted, and delete only if they match. A payroll the screen did not load at all counts as "none loaded", so one that appears meanwhile is left alone. The comparison should be on decoded records, so that bytes no reader looks at do not make an unchanged record look changed. The companion tests in the save tests pin this down, and the deletion code needs a result that can say counted, deleted or changed.

On a mismatch, the clerk gets one message that names the case. It names the payroll as month/year, family name and personal number, or it names the employee with first and family name. There are separate texts for three cases: a payroll stored meanwhile before a payroll deletion, the screen's payroll recomputed before an employee deletion, and the employee's payroll data changed while the count question was open. After the message the screen reloads, so it shows the stored first name and the stored expenses (22,00 after the recompute, 11,00 otherwise). The "file in use" message now carries the file name, for example FIRMA.PER, so the constant in this test and the texts in the other test files change with it.

Several edge cases matter. The employee-deletion path asks "Personal Nr. 1 wirklich löschen?" first and then the question that counts 2 payroll records. When the screen's August was recomputed before the click, the mismatch is caught after the first question, before the counting one. When September arrives during the counting question, the count is stale, so nothing is removed and three payrolls remain. A deletion must also leave no scratch files behind, so neither FIRMA.SAB nor FIRMA.SPE may exist afterwards.

For the test I want a real second process, because the file locks belong to processes. A forked child that runs the store and exits with its success gives me that. A dialog subclass of ScriptedDialogs runs the child exactly when a given question text is shown, which lets me hit the window while the question is open. When the intrusion happens before the click, I also compare FIRMA.PER and FIRMA.ABR byte for byte with their state after the second program, which proves that nothing was touched.

The table covers seven cases: payroll and employee deletions, intrusion before the click and during the question, and August loaded or not. For each case it checks the dialog texts in order, that the intrusion actually ran, the employee and payroll counts, the reloaded fields, and the absent scratch files.